The GTK host's open-file and save-file dialogs each build their file chooser separately. Finding the owner window, picking the title or GTK's default title, making the chooser modal and local-only, installing the filters and setting the initial folder are all written out twice. The two copies can drift apart, so a fix made to one dialog can be missed in the other. Both dialogs should come from one shared piece of setup and keep their present behaviour. That includes the replace-confirmation prompt in the save dialog, which must stay parented to the same window as before.

At the moment `GetOpenFileName` and `GetSaveFileName` in `CGtkHost` open with almost the same block of code. Each looks up the owner with `findWindow(request.owner)` and takes the parent `GtkWindow` from the owner's dialog widget, or null when there is no owner. Each uses the request's title through `displayText`, or else a GTK-translated default through `gtkText`. Then each creates a `GtkFileChooserNative`, makes it modal, restricts it to local files, installs `request.filter` through `addFilters`, and applies `request.initialDirectory` through `setInitialFolder`. Only three things differ: the chooser action, the default title ("Select a File" or "Save File"), and the one option each dialog adds afterwards. Open sets multi-select from `kOfnAllowMultiSelect`. Save sets overwrite confirmation from `kOfnOverwritePrompt`.

I plan to move the shared part into a private member, `newFileChooser`, which takes the request, the `GtkFileChooserAction` and the default title. It returns the configured native chooser. It has to be a member because `findWindow` is one, and the class declaration in the header needs the matching line. Each caller then adds only its own option and keeps its existing handling of the initial name and the result. The default title stays a raw English string passed into `gtkText` inside the helper, so it is still looked up in GTK's translations as before.

One snag is that the save path later needs the parent window. When a typed name has no extension, the code appends one. If overwrite confirmation is on and the extended path already exists, it asks `confirmReplace(parent, path)` itself, because GTK only checked the name as typed. Once the parent is computed inside the helper, the caller no longer has it. I could return the parent through an out-parameter, or look the owner up a second time. Both would put back some of the duplication I am removing. The chooser already holds the window as its transient parent, because `gtk_file_chooser_native_new` was given it. So I ask for it with `gtk_native_dialog_get_transient_for` at the point of use. When there is no owner, that returns null, just as `parent` was null before, so `confirmReplace` gets the same value in both cases.

The order of setup changes a little. In the save dialog, overwrite confirmation used to be set before the filters and the initial folder, and now it is set after them. In the open dialog, multi-select used to be set before local-only, filters and folder, and now comes after them too. These are separate properties, and nothing should depend on that order. The initial name is still applied after all of them, so preselecting a file or setting the save name still happens after the initial folder, as it does today.

Everything else stays as it is: the early return when `fileBuffer` is null or `fileBufferSize` is zero, the `strnlen` reads of the initial name, and whatever code later reads the result and frees the chooser. The helper only builds the chooser, and ownership passes to the caller exactly as it did with the direct `gtk_file_chooser_native_new` call.

For testing, with and without an owner window, I want to check that both dialogs still show the request's title, or the translated default when it has none. Both should be modal over the right window and start in the initial folder with the filters listed. Open should allow multiple selection only when `kOfnAllowMultiSelect` is set. For save, the key check is to type a name without an extension that matches an existing file once the extension is added. With `kOfnOverwritePrompt` set, the replace prompt should appear over the owner window, or with no parent when there is no owner.